The units note at the top of this header explains its number types as "Single is float, VB Integer std::int16_t". Those terms mean nothing to someone reading the C++. It should say plainly which kinds of quantity are single-precision floats and which are 16-bit integers.

The header's opening comment gives the units (m, kN/m, kN·m/m, kN/m³, kN/m², degrees). It then maps "Single" to float and "VB Integer" to std::int16_t. It is unclear what those two names refer to, and no code in this file uses them. A reader has to guess why some fields are 16-bit. The facts underneath are right, so I only change the words. I say that values are single-precision floats and that counts and indexes are 16-bit std::int16_t. That tells the reader what each type is for. I keep the rest of the paragraph as it is: the seismic site state (KhNTC, KvNTC, ...) is not held here and belongs to the seismic chain in seismic/NTC.h. I only re-wrap it.

Nothing compiles differently, so no test can pin this down, and no other code has to change with it. The same kind of wording is being cleared from nearby comments and test names. Examples are the comment on IncrocioVerticale and the SpintaCuneo test that used to speak of run-time errors. Other comments in the project probably still use wording like this and are worth a look.